The ephem command's tests leave folders behind in the system temporary folder. Parameterised cases have a "/" in their names, so each one creates a nested folder, and only the inner folder is removed afterwards. The command's limits also need pinning down. Every range that is accepted should finish, and every minutes value should fit its 17-column field, in order and inside the range. Ranges and steps it cannot print should be refused as usage errors. The output line limit should apply across all sets in a run. Invalid sets that are skipped should be counted and reported, naming the file.

Today each EphemCommand test makes its folder in SetUp by joining "zen_ephem_", the gtest random seed and the current test's name, then removes it with remove_all in TearDown. For the EphemBadInput cases the test name carries the instance suffix after a slash. create_directories then builds two levels, and remove_all only clears the inner one, so the outer folder stays behind after every parameterised run. The catalogue, notes and look fixtures build their folders the same way, so a one-off fix in this file would not be enough.

I am moving all of them onto one shared scratch-folder helper, test::TScratchFolder, held as a member and constructed with a prefix. Its path sits directly in the temporary folder and goes away with the fixture. Each fixture then keeps a SetUp assertion that the path is non-empty, and the notes fixture still makes its Notes folder. Write and the other helpers use folder_.path(), and a fixture that wants the old name can keep a reference to it. I prefer this to sanitising the test name in every fixture, because the naming and clean-up rules then live in one place. The guard is a parameterised test that writes a file and checks that its grandparent is exactly temp_directory_path().

On the command's own behaviour, I want tests that fix the edges of the accepted range. The runs are start and stop 0 with step 1e-20, a range of a millionth of a minute, 1e7 with step 1e-8, 99999999, a negative range near -9999999, a huge step over -5 to 5, and a range just under 1e8. Each run must exit 0. After the header there may be at most (stop − start)/step + 2 lines. Every minutes field must match a right-aligned number with eight decimals in 17 columns. The values must not decrease and must stay within stop plus half a unit in the last place. These runs are the ones where a float loop could fail to terminate or the field could overflow.

The refused cases become bad-argument instances that exit with status 2. They are start and stop both 1e300, a start of -1e7, a stop of 1e8, a step of 1e-10 at 1e7 (where it is lost below the value's precision), and a step of inf or of nan. Together with the accepted ones, they show that the usable minutes range is open at -1e7 and 1e8, and that the step must be finite and must still move the value.

The line limit must count the whole run rather than each set. I build 40 sets with test::MakeLinePair and ask for a day at 0.05-minute steps. Restricted to one satellite, the run succeeds. Over all 40 it exits 1, writes nothing to the output, and mentions "lines" in the error. So the check has to happen before printing starts.

Skipped invalid sets should be counted the same way the catalogue already counts them. A stray line, a set with zero mean motion, and one with an absurd epoch (both made with test::Patched) should yield "1 invalid element set skipped" or "2 invalid element sets skipped" followed by " in " and the file. A clean file should produce no "invalid" message at all. In every case but the stray line only the valid set is printed, and no case has "nan" anywhere in the output. The command implementation probably needs matching changes, which I still have to make.